In the help viewer under a modern terminal, a key typed right after a burst of mouse wheel turns can get ahead of turns that are still unread. The program reads a waiting key before it reads the wheel. A long wheel storm followed by Ctrl+PgUp and Down can therefore end in the wrong place. Keys typed after the wheel should act after it. A storm should also stop cleanly at the bottom of the document.

Today the input pump hands every decoded key straight to the BIOS keyboard buffer, in take_decoded or on a decoder timeout. It also passes wheel turns along as mouse state. The program takes a waiting key before the wheel, so a key that arrives while turns are still unread overtakes them. With thousands of SGR wheel reports (button 65) followed by Ctrl+PgUp, the jump to the top can run first and the leftover turns then scroll away from it. I want to hold such keys back. When decoded keys arrive while pc_mouse_wheel_unread() reports pending wheel_down or wheel_right, take_decoded keeps them in a small held array, at most PC_KEYMAP_MAX_OUT, and returns false. The pump then stops reading further terminal input. On later pumps the held keys go in only once the wheel has been read and there is room in the buffer. Reordering in the program's read loop would touch far more code than ordering at the source. The reset path has to clear the held count.

The end-to-end test should send a storm, then Ctrl+PgUp and Down, and expect the status to show line 2, column 1, with the title on row 2. A second storm must move the view off line 1, and Ctrl+PgDn afterwards must leave the page unchanged, which shows the storm reached the bottom limit. The test should finish by quitting cleanly.